When the library store opens a database, it judges the file damaged by reading its header and moves it aside. A file caught in the middle of a checkpoint, or held by another connection, can then be moved aside even though SQLite reads it whole. Opening should trust SQLite's own verdict. The store also needs to tell a busy database from a damaged one, and see the OS error behind a failure.

Today SqliteDb::NoteError records only the primary result code and SQLite's message. The store cannot tell whether a failure came from another connection's lock, cannot see the operating system's errno behind an I/O failure, and cannot ask whether any failure since Open reported damage. It can only check the last failure. With the header check in the store going away, the store needs these from the connection itself. So NoteError should capture sqlite3_system_errno when the code is not OK and db_ is set, and a busy check should match SQLITE_BUSY or SQLITE_LOCKED on the masked primary code.

The damage flag has to be sticky: a later success or a different failure must not clear it. It is atomic so it can be read without the store's lock. Open must reset both new fields along with the error text. A test should pin down that a database whose header claims more pages than the file holds, with its log intact, opens with no warning and is never moved aside.